Deleting slides from large presentations does more work and allocation than it needs to. Building the relationship graph indexes every relationships part in the archive up front, even though most are never visited. Relationship edges shared by identical parts are copied, and the walks keep owned copies of every part name. The caller has to keep the presentation's relationships bytes alive, and those bytes get scanned again after the caller has already been through them. The deletion result must stay exactly the same, including which relationships part wins when several stand for one source. The cost should scale with the parts the walks actually reach.

Today `RelationshipGraph::of_package` goes over every entry ending in ".rels". For each one it calls `relationships_source_part` and stores the resulting string in `unread_`. Because it simply assigns, a later entry overwrites an earlier one for the same source. `edges` looks the source up in `read_`, a map from owned strings to edge vectors, and falls back to `unread_`. When an alike part was read before, `edges` copies its whole vector into `read_`. `use_read_part` only records a view of the caller's bytes, so the caller must keep them alive, and the edges are parsed from them later. Both `deleted_closure` and `kept_parts` run a `Walk` whose `seen` is a set of owned strings. `kept_parts` also copies each surviving slide into a scratch string before asking for its edges.

The up-front index is the main cost. When the archive has plain headers, I can find a source's relationships part by name on demand: build `relationship_part_name(source)` and call `archive_->find`. The index then only needs entries whose names are not of that canonical form. To decide that, I add `named_as_relationships_part`. It accepts "_rels/file.rels" or "dir/_rels/file.rels", but only when the character before "_rels" is a slash, so "foo_rels/x.rels" is rejected. It also rejects a file part that itself ends in ".rels". I am not sure `relationships_source_part` maps such names the same way, so it is simpler to leave them listed. Without plain headers everything is listed as before. The current rule is that the later entry in archive order wins, so `relationships_entry` takes the later of the found name and the listed index.

I cache edges per entry index, in a vector of pointers sized to the entry count. The edges themselves live in a container whose elements never move, behind `keep`. That lets alike parts share one pointer instead of copying, and it lets the walks hold string views into edge targets for as long as the graph lives. I considered keeping the string-keyed cache and only avoiding the copies. But keying by index removes the source-string allocation entirely and matches how `given_` is already checked by index. `use_read_part` now parses right away. A new `use_read_edges` takes edges the caller already built. That lets the slide-delete code collect edges in the same pass that removes relationships, through `remove_relationships_where` and `add_relationship_edge`, and the caller no longer has to keep the bytes. The constructor that takes data as a map has to become out of line to fill `listed_` and `read_` the same way.

The walks switch to `PartNameViews`. Views point into the caller's targets and survivors, or into graph-owned edges, all of which outlive the walk. The returned sets carry the same lifetime requirement, so the callers in the slide-delete code need a look. Their map keys become views of names the caller holds, and that has to stay true there.

In `kept_parts`, the survivor loop used to skip anything already in `walk.seen`, which at that point holds only "" and the presentation part. I make that explicit by comparing against those two names. I count reached candidates by iterating the candidates, which is usually the smaller set, instead of probing once per survivor. Since both are sets, each candidate is still counted once.

Tests should pin down several things. When two relationships parts stand for the same source, the later one in archive order wins, whether it is canonically named or oddly named. An oddly named part such as "foo_rels/x.rels" is still found. A name whose file part itself ends in ".rels" still resolves the same way as before. Alike parts give equal edges. Edges handed in by the caller are used only for that exact entry. Survivors that are empty or name the presentation part are ignored. Finally, the kept and deleted sets must match the previous results on real packages.